Two problems with the screen test helpers. Declaring a screen snapshot object directly gives an all-black buffer because it never reads the GPU, so a test can look correct while checking nothing. Also, if program startup fails, every later call to open the test screen tries starting the program again instead of skipping. A snapshot object should always hold the back buffer as it was when created, and startup should be tried at most once. Existing callers of `ReadScreen` must keep working.

Right now `OpenTestScreen` keeps a static `started` flag but assigns it the result of every `StartProgram` attempt, so it stays false after a failure. The `DISPLAY` check runs on every call, and a failed startup is attempted again on every later call. `ScreenPixels` is only a sized buffer of zeros, and the actual `glFinish` and `glReadPixels` happen in the free function `ReadScreen`. So `ScreenPixels screen;` compiles and gives black pixels. Black is also the clear colour, so a wrong test can still pass.

I'll make the static flag's initializer do the whole decision: `DISPLAY` is present and `StartProgram(true, false, true)` succeeds. That runs once, so a failure stays cached and later calls just return false. The resize check then combines with `!started` in a single condition. The antialiasing and clear steps stay the same. For the pixels, I'll move the finish and read into a `ScreenPixels` constructor. The default member initializers for `width`, `height` and `rgba` run before the constructor body, so the buffer is already sized when `glReadPixels` writes into it. I'm keeping `ReadScreen` as a one-line `return {};`, which works because the constructor is not explicit. Existing tests can keep calling it, and with guaranteed copy elision it still reads only once. I'd rather not remove `ReadScreen` and update every caller here.

One change in behaviour: a startup that fails once is never retried in the same process. That's fine for tests. A test should draw a known colour, construct `ScreenPixels` directly, and check `At` with `Near`, so a black buffer fails. Another should confirm that repeated `OpenTestScreen` calls with no display return false each time without trying startup again.